Socket-backed transfers and pipe-server reads each do a poll before every recv, which costs two system calls per transfer even when data is already waiting. Since nearly every transfer in an exchange finds its data ready, reads on sockets should take a single system call while keeping the same timeout behaviour.

Today TransferPiece and ServerRead poll for readiness, then recv, TransferPiece with MSG_DONTWAIT. TransferPiece also reads TickCountMs on every loop pass. I want the receive to do the waiting itself: with SO_RCVTIMEO set to the remaining wait, a blocking recv returns data at once or fails with EAGAIN when the time runs out. A zero wait stays a MSG_DONTWAIT recv. Writes keep a poll, but only after a non-blocking send reports EAGAIN. Setting the option on every call would add back the system call I am trying to save. So I cache the current limit per socket, in the header's PosixHandle and in PipeServer, and the setter skips setsockopt when the value is already in place.

The catch is that the limit stays on the socket. ReadOsHandle does a plain blocking read and must reset the limit to 0 first, or a leftover limit would make it fail early. A newly accepted client starts with the cache at 0. Waits above INT32_MAX are clamped, and 0xFFFFFFFF means no limit. Tests should check that a bounded read followed by a blocking read still waits for data, that a timeout still reports kErrorSemTimeout, and that abandon still interrupts the wait in slices.